Peers can only be switched on or off as a whole, and today that means just vqsort and parallel stable sort. Users want to run more peers, such as std-sort, pdqsort and tbb, and to pick some of them by name with -PEERS. The tests that count columns also have to stop assuming a set of exactly two peers.

Right now the GPU columns test checks that each INT row has exactly 11 cells. That number is the 9 cells that come before the peers (with GPU Transfer at index 8) plus the two peers we have today, vqsort and parallel stable sort. Once the peer list grows to include std-sort, pdqsort, tbb and others, the literal no longer holds. The run-plan and benchmark-run tests have the same problem wherever they hard-code the peer count.

I am going to write the expected count as 9 + kPeers.size() rather than bump the literal, so the test stays right whenever a peer is added. The checks that matter stay as they are: "GPU Transfer" at index 8 and "Peer vqsort" at index 9, so the first peer still comes right after GPU Transfer. I apply the same size check to the second row, which makes sure every row lines up with the header. The run here enables every peer, so the whole list is what gets counted.